Choosing the program directory today has two problems. Command-line tools such as qvn-pak can only set it through a test hook, which accepts any string. A relative path, a missing folder or a regular file is taken silently, and later path lookups fail in confusing ways. Separately, every benchmark and fuzzer makes its own temporary program folder, and several never delete it, so `/tmp` fills with leftovers. I want a supported way to set the program directory that rejects a bad folder, so the tool can report "no such folder". I also want one shared way for tests to get a private program folder that is cleaned up at exit.

Right now `win32_test::SetProgramDirectory` takes the lock in `Location()`, strips trailing slashes with `WithoutTrailingSlashes`, and stores the result in `testDirectory`. An empty string means "use the executable's own folder". It checks nothing about the path. qvn-pak's `UseProgramDirectory` calls this test hook from production code and has no way to learn that the folder is unusable. The temporary folders are duplicated across several places. The fuzz helper and the script benchmark each keep their own `MadeDirectory` and atexit remover. The script benchmark quietly falls back to `/tmp` if `mkdtemp` fails. The shell and audio benchmarks call `mkdtemp` and never remove anything.

I'll move the shared store-and-strip step into one internal helper and rename the field to `chosenDirectory`, because it no longer serves only tests. A new public setter validates the path before storing it. The path must start with '/', `stat` must succeed, and `S_ISDIR` must hold. An empty string stays valid and means a reset. The setter returns false instead of guessing. The test hook stays unchecked, because tests deliberately point it at fixture paths.

For the private folder, I'll make it once per process through a static initializer. It uses the pattern `/tmp/qvn-<name>-XXXXXX` and aborts if `mkdtemp` fails, rather than falling back to `/tmp`, which the removal would then wipe. It registers an atexit handler that runs `remove_all` while ignoring errors. The path lives in a heap-allocated string that is never freed, so the handler can still read it after static destructors have run. Every call makes the folder the chosen directory again and returns the same path. Callers that change the directory in between therefore get it back.

This has knock-on effects. The name passed to the first call decides the folder's name for the whole process. The shell benchmark used to get a fresh folder on every call, so it now has to empty the folder's entries itself. The script benchmark creates its `script` subfolder on each call, which is harmless. qvn-pak must check the setter's result, print the message, and return 1. Tests should pin down the following. The setter rejects relative, missing and regular-file paths and leaves the earlier choice in place. It accepts an existing directory, with trailing slashes stripped, and accepts empty. Repeated calls to the private-folder helper give the same existing path and restore it as the program directory. The folder is gone after the process exits, which probably needs a child process to observe.